The converged-engine tests check related fields one at a time. When one of them fails, the report shows that single field and hides the others that belong with it. The file also contains small leftovers: a blank line inside the using-declarations, and an anonymous namespace that is closed and then reopened for no reason. Related fields should be checked together, so that one failure reports the whole pair, and the stray structure should be tidied up.

In TorviVpdAndResetOutcomes, once the journal is known to hold at least three entries, the test checks journal[1].region against 0x2E and journal[1].disableReset against 0 in two separate EXPECT_EQ calls. Those two values describe a single write. If both are wrong, the output shows two unrelated lines, and neither line mentions the other value. I'll compare std::tie of the two fields against std::tuple(0x2Eu, 0u) instead, so that one failure prints the whole record. For that I need to include the tuple header. The types have to line up: both fields are probably unsigned 32-bit, so the unsigned literals should compare cleanly. That is worth confirming against the JournalEntry definition. The loop that requires every later entry to have disableReset set to 1 keeps its per-index message and stays unchanged.

Two more cleanups in the same file. The blank line between the two zvfix/zvtest using-declarations goes. The spot after TorviWritesNothingForAnotherRequestOrTooManyEntries where the anonymous namespace closes and immediately reopens gets merged, so all the tests sit in one namespace. None of this changes what the tests verify. They should pass exactly as before.